If a sync push stops part way, say the app is killed, power is lost or a write never gets an answer, it can leave its change file on the target without recording it as written. At the next cycle, this computer then takes its own file for a copied data folder's. Pushes should survive such a stop and finish cleanly at the next cycle.

Today the schema keeps `sync_written` with the number and size of each file this computer wrote, and outbox rows leave only once the file is recorded. Copy detection compares what is listed on the target against `sync_written` and the next number. So if the push dies between writing the file and recording it, the file under the current number looks like a stranger's, and we take a new id for nothing. I want the push to record, before it writes, what it is about to write: the device id, number, size, a fingerprint of the bytes and the last outbox row. That way the next cycle can decide whether the file on the target is ours and finish the recording, or drop the intent and pack the changes again. Size alone would not do, because a copy's file under the same number could match in size, so I keep a fingerprint.

This part adds a `sync_pushing` table holding at most one row, enforced by `id INTEGER PRIMARY KEY CHECK (id = 1)`. The statements array grows from 20 to 21 entries, and the new entry goes after `sync_written`. Because it is `CREATE TABLE IF NOT EXISTS`, existing files pick it up at start. The schema tests that list every table need `sync_pushing` added. Tests should cover recovery in a few cases: the file was written but not recorded, the recording itself was interrupted, and an intent left under an older id or number, as when a backup is put back.